When a handler hands the server a body whose source fails partway through, after some of the response has already gone out on the link, the client should see that response cut short. That means it reads the bytes that were sent, and then its read fails as incomplete. The server must not write a second answer after the partial one, because a client reading on the same link would take it as the rest of the body. This has to hold both for bodies with a declared length and for chunked bodies.

At present, when a handler throws, the dispatch path records the failure, and an answer of its own probably follows it. That is fine while nothing has reached the writer yet. It goes wrong when the response head and part of the body were already written and the body's Reader only throws on a later read. An error answer written after that lands in the middle of the first response's body, and the client cannot tell it apart. The right outcome is to flush what was written and end the link, so the client sees a truncated response. I plan to detect this by noting the writer's bytes_taken before the handler runs and comparing it afterwards, when no answer completed. This avoids threading a "headers sent" flag through the Response and every write path.

There are two framings to consider. With a Content-Length of 100, the client gets "abc", then the link closes well short of 100 bytes. With no known length the body goes out chunked, and the stream ends without a terminating chunk. In both cases the client's parser should raise HttpParserError with kind incomplete. Flushing may itself throw if the link is already gone, and I will swallow that, because the client sees the cut either way.

The test adds two handlers, "/sized" and "/chunked", each using a Reader that returns "abc" once and then throws. For each path it checks that the status is 200, that the collected body is exactly "abc", and that reading to the end fails as incomplete rather than finishing.